A portable copy keeps its settings beside the program, but its queue still goes to the per-user data folder. When that folder does not exist yet, saving the first queue makes it, and its parents, with default permissions and not private ones. The queue describes the user's transfers, and so do the receipts that share that area. Whichever file is written first should make the missing folders readable by the user only.

At present, Tasks::Save calls QDir().mkpath on the queue's folder, and that uses the default mode. Private folders are made only on the settings path, in the cache folder and in the receipt writer. I count four copies of "make a folder private": the receipt writer, the cache folder, PrepareOwnerOnlyFile and the settings migration's MakePrivateFolder. They differ. Some mkpath the parent and then ::mkdir only the last folder with S_IRWXU, so the parents stay at the default mode. One tightens an existing folder afterwards. I want a single static Tools::MakePrivateFolder that walks up to the first existing directory and then mkdirs every missing level with S_IRWXU, so nothing is ever briefly open. It should accept EEXIST only when the path really is a directory, leave existing folders alone and return an error text. Each caller that logs keeps its own log message. The cache folder still chmods afterwards, because an older cache may predate this.

The test builds the portable case. It puts an owner-only settings.ini in the app folder, closes the settings, deletes the whole data home, reopens the settings and then loads, adds and saves a task. It checks two things: the queue lands in dataFolder, and both dataHome and dataFolder have owner-only permissions. The User bits are masked out, because Qt reports them separately.